A DefineFont2/3 font with a layout sometimes cannot be written, or is written wrong, because its one WideCodes flag must fit both the code table and the kerning pairs. A wide-codes font whose layout stops after the advance table refuses to write. A font with narrow codes but a kerning pair whose code is above 255 also fails to write, and copying it truncates that code to 8 bits. A font should always write in the width that holds both its codes and its kerning pairs. The written bytes should read back to the same codes and pairs.

Today the font keeps the WideCodes flag on its code table, and the kerning records keep their own copy. ReadLayout copies the flag into the kerning records only when bytes remain after the advance table. If the layout stops there, the bounds table is set empty and the kerning records keep their default narrow flag, even when the codes are wide. On write, WriteLayout refuses the font whenever the kerning flag differs from the code table's flag. So a wide-codes font with a cut layout reads without error but cannot be written back.

The other failure is a font built or edited in memory. Its code table is narrow, but a kerning pair holds a code such as 0x3042. The kerning record's WriteSWF fails on any code beyond 255 when its record is narrow. If the caller marks the kerning records wide, the write is refused for the flag mismatch instead. Either way the only remedy is for the caller to widen the code table by hand. CKerningRecordItem::MakeCopy also masks each code with 0xFF when the record is narrow, so a copy silently loses the wide code.

The SWF format has a single flag, so the choice of width belongs to the write, not to two stored flags that must agree. I plan to compute the width in WriteSWF. It is wide if the code table is held wide, or if the font has a layout and any kerning pair needs more than 8 bits. I need a NeedsWideCodes query on CKerningRecordsItem for that. That width goes into the flag byte. The code table is written through a new WriteCodes that widens byte codes to U16 when asked and writes as held otherwise. WriteLayout takes the width and sets it on the kerning records before writing them. I considered widening the stored code table in place instead, but that would change what was read. Keeping the stored flag "as read" and widening only the output leaves the object unchanged. Narrowing a wide table is never needed, because a wide table always forces the wide choice. With the mismatch check gone, WriteLayout still refuses a kerning count above MaxU16.

For reading, I want to set the kerning flag from the code table right after the advances, before the branch on remaining data, so a cut layout still carries the right width. The MakeCopy mask goes away, so a copy keeps codes that only the wide width can write. That is fine now that the write widens for them. Kerning pairs only count toward the width when the font has a layout, because without one they are not written. One thing to note is that WriteLayout now changes the kerning records' flag as a side effect. That seems acceptable since the write decides the width. DefineFont3 probably inherits all of this, which I should confirm.

The header comments need updating. The code table's comment should say that its flag is the flag as read and that a write may widen. WriteCodes, NeedsWideCodes and the copy behaviour each need a comment. The kerning record WriteSWF still fails a code above 255 when the record is narrow. That can no longer happen through the font's write path, since wide codes are chosen whenever a pair needs them.

The test replacing the mismatch-fails test should pin down both scenarios. First, a wide-codes font with its layout cut after the advances writes successfully, with a zero kerning count appended. Second, a narrow-codes font with a pair whose second code is 0x3042 writes the WideCodes flag and widens its codes. Reading those bytes back should give wide codes and the same pair, and rewriting should give identical bytes. A copy should also write the same bytes, with no CantWrite reported.